Many aggregate initializations across the codebase are still positional: menu entries, trash candidates, failure records, and the test case tables for the file context menu and the app model. At a site like `{path, name, 4096, false, std::nullopt}` the reader cannot tell which field each value fills. If a field is added or reordered, such a site can silently fill the wrong member. Every one of these sites, tests included, should name the field each value goes to. No behaviour or user-visible text may change.

The file context menu test builds a table of cases, each a struct with a description, the files selected, and the expected menu titles. It builds them with positional braces, so telling the three parts apart depends on counting braces. Later in the same test, the expected trash request is written as two `TrashCandidate` values from five bare values each: a path, a name, 4096, false and std::nullopt. Nothing at the site says that 4096 is the size or that false is the directory flag. The production side has the same habit. `FileContextMenu::entries` pushes `{EntryKind::button, title, true, Command::...}`, `trashCandidate` returns a positional `TrashCandidate`, and the app detail view and app model tests do the same.

The cause is simply that these are plain aggregates initialized by position. A bool next to another bool, or a size next to an optional, gives the compiler nothing to check against a swap. I want C++20 designated initializers everywhere: `.what`, `.files` and `.expected` for the case table, and `.path`, `.name`, `.size`, `.isDirectory` and `.note` for `TrashCandidate`. The compiler then enforces that the designators follow declaration order. If someone later reorders the struct, these sites fail to compile instead of quietly changing meaning.

I considered two alternatives. One is adding constructors or small factory helpers, but that adds code and still leaves positional call sites. The other is comments beside each value, which nothing keeps honest. Designated initializers need nothing beyond the C++20 standard the project probably already builds with; the existing `FailureList{.message = ..., .details = {}}` in the app model test suggests it does.

Edge cases: designated initializers may not be mixed with positional ones in a single brace list, so each list has to be fully named. They must also follow the declaration order, so I should check each struct's declaration before writing the names. For `Case` in this test the order is probably what, files, expected, matching the current positional order. Every member gets an explicit value, even the defaulted ones like `.note = std::nullopt` and `.enabled = false` on the divider. That keeps the change a pure rewrite with identical values. The long expected-title lists will need rewrapping to fit the line width, and that is formatting only. Strings such as "Copy 3 Paths", the "(2 of 3 allowed)" suffix, and the refusal messages must stay byte-for-byte the same.

Other places need the same treatment so the style is consistent. These are the entry pushes in `FileContextMenu::entries`, the returned candidate in `trashCandidate`, `metricRow`'s return, the `requestTrash` call in `AppDetailView`, and the `candidate` helper, case table and `TrashOutcome::Failure` list in the app model tests. Any remaining positional aggregates elsewhere are worth a search; a linter check for this style could also be turned on, though that needs a look at the project's tooling.

No new test is needed, because behaviour does not change. The existing tests are the check. `EntriesFollowTheVerdictsOfEachFile` must still produce exactly the same titles and enabled states for every case. The triggered trash request must still equal the two candidates with size 4096, isDirectory false and no note. The app model cases must yield the same requests and alert messages. If all of these pass unchanged after the rewrite, the values landed in the same fields as before.